The network-feed tests spend a whole extra broker and decoder run on one check: that the station's retained status names the input file but not the directory it lives in. The outage test already runs the decoder against a broker and ends with the retained status in place, so the separate test only adds time and another place for timing to go wrong. I want that check made at the end of the outage test, with the same guarantees: a late subscriber gets exactly one retained status, its source is the bare file name, and the home position is included. The stray includes and clumsy loops should be tidied as well.

Today the status check lives in TheRetainedStatusNamesTheInputFileOnly. It starts its own Broker, writes one second of audio to pass.raw, runs vantrel-decode through std::system, then subscribes late to t/s/status. It asserts a single message with station "s", source "pass.raw", a home latitude of -34.5, and no trace of the broker directory. Meanwhile ABrokerOutageDelaysPacketsButNeitherDecodingNorLosesThem pipes lines into the decoder through popen with "-" as the input, takes the broker down and brings it back, and its comment already says the station's status is retained. It just never reads that status.

The cheapest fix is to read the retained status in the outage test right after pclose and the one-second sleep, while the broker is still up and before Subscribe({}, {}) and Run(false) close things down. The catch is the input name. With "-" the decoder gets no path at all, so whatever it reports for stdin would not show that a directory is stripped. Passing /dev/stdin feeds the same bytes through popen but gives the decoder a real path, so the status should say "stdin". That pins the basename behaviour as well as the old test did. I'll also fold the port string into the command, since it has no other use, and extend the test's comment to say the status names the input file but not where it lives.

I prefer this to keeping a trimmed-down second test. A second test means a second broker and decoder process, and the outage test already puts the decoder through a harder path, with a reconnect before the status is checked. Checking the retained message after an outage is arguably the stronger claim.

A few things need a look. Broker::Subscribe is probably synchronous enough for FileLines to read the file right afterwards, since the old test relied on that. I also need to know whether a second Subscribe call replaces the existing "test/+/+" subscriber writing to dir/"sub". If it does, that file must already be complete, and the one-second sleep after pclose is probably what makes it so, but the later checks on "sub" have to still pass. The status assertion uses ASSERT_EQ on the size, so a missing status ends the test before the broker teardown. The Broker destructor should be checked to make sure it cleans up in that case. The old check on station "s" and the explicit search for the directory string have no direct counterpart. An exact "stdin" match already rules out any directory part, and the station is implied by the topic test/one/status.

In AMessageTheLibraryRefusesIsReported, the polling loop keeps an optional<string> and calls value_or in two places. Holding a plain std::string, filled with TakeNotice().value_or(""), and looping while it is empty reads more simply and prints the same text on failure. An empty notice would now keep the loop polling, and I take that as harmless. The netinet/in.h and memory includes appear unused now, so I'll drop them and let the build confirm it.

The test should pin down three things after an outage: exactly one retained status reaches a late subscriber, its "source" is "stdin" for /dev/stdin, and home.latitude is -34.5. The existing assertions on delivery, repeats within QoS 1's window, and exit status should be left unweakened.